The control server and the generic session-layer server each carry their own copy of the listening and accept code. The generic server still lacks the pause after an accept runs out of descriptors, so it prints its accept error again and again without end. Both servers should behave the same way, with one tested behaviour: print the error once, pause, then serve the waiting client.

The control server opens its own listening socket. It pauses the accept event on EMFILE and similar errors and takes a bounded number of accepts per event. The generic TServer has a separate, older accept path that takes one connection per event, with no pause. I am moving listening, accepting and closing into a shared platform listener that both servers call. In the control test, the block that lowers RLIMIT_NOFILE to the lowest free descriptor and restores it afterwards should also live in one place. A shared test helper, TNoFreeDescriptors, does that with Lowered and Restore. The control test switches to it, and the new server test uses it too. That way the two tests cannot drift in how they starve accept. The control test then no longer needs sys/resource.h.

The control test still checks that the error is logged once and that the connection waiting in the backlog is served after the pause. The server test pins the same behaviour: exactly one "ERROR on accept, Too many open files" line on stdout, service only after more than half a second, and Close unregistering the session. Restore has to succeed before anything else runs, or later tests would inherit the low limit.